Attachments that hold a whole message (attach method 5) cannot be opened or saved today. The engine never reads the attached message out of the mailbox, so `ostrel save-attachments` and the viewers have nothing to write. Embedded messages should become readable, with a bound on how deeply nested they can be.

Today `EmbeddedMessageEml` ignores both its mailbox and its attachment and returns none, so every embedded message comes out empty. What's missing is a step that reads the attached message itself from the mailbox file. I'm declaring `AttachedMessage` in the header so the save path and the viewers share one entry point, instead of each reading the message out of the file in its own way. It takes a `depth` counting how many messages the attachment sits inside, because a message can carry a message that carries another. It returns null when the message can't be read or when depth reaches the engine's bound. The caller starts at 0, and the bound check has to sit before any reading is done.

For now the definition returns null, and `EmbeddedMessageEml` still returns none. The header pulls in `<memory>` for `unique_ptr`. This is only the seam: the real read and the .eml rendering come next. The callers probably need a look at how they fill in `Reason` when nothing comes back. Tests should pin down that an unreadable attachment gives null, and, once reading works, that a call at the depth bound returns null, not recursing further.